Players cannot print anything from the game today. They want to print the clues, the answer choices and the answer grid as sheets, each showing the game as it stands. Printing must not disturb the game in progress: the clock keeps running and the puzzle stays open. If the printer refuses a page, the player should be told.

Today the Ui interface can beep, show and enable windows, and report state changes, and WindowId ends at Statistics before kCount. There is no way for the core to ask for a window to be printed, and the printed sheets have no window identity at all. I am adding three ids, ClueForm, Choices and Worksheet, ahead of kCount. I also add a pure virtual PrintWindow(WindowId). Game's enabled array is currently written out as a fixed list of true values, so it has to fill itself from kCount instead. Otherwise the new entries would start out false.

I want the contract to say the page reflects the window's contents at the moment of the call, at the window's own size. The actual printing, dialog included, may happen after the current operation returns. Running a modal print dialog from inside a core call would let clock ticks re-enter mid-operation. The Qt side should therefore render and record the page immediately, queue it, and drain the queue later, one print at a time. Tests should pin down which sheet each print command sends and whether the sheet is made visible. They should also check that the game state is left untouched, and that a refused page is reported to the player.